The configuration line reader only accepts zero-terminated text, so text that comes as a pointer plus a length, or that has no terminator, has to be copied first. Each line is also copied into a text buffer. I want it to read any string view and hand back lines without copying, matching the standard strings the rest of the config code is moving to.

Today `CLineReader` inherits `CSpan<char>` but only uses its data pointer as a cursor. `readLine` walks that pointer until it finds a zero, CR or LF, and copies the line into a `CTextBuffer`. After a CR or LF it peeks at the next byte without any bound check, which only works because a terminator is always there. A null text yields no lines. I'll make it hold the unread rest as a `std::string_view` and cut that at the first zero byte, so a zero still ends the text. `readLine` then fills a `string_view` into the caller's text. Keeping the `CSpan` base makes no sense when its length is never used, and a `string_view` fits `expandEnvironment`, and `resolveConfigPath` now works with standard strings too.

With a real end, the lookahead for a CR LF or LF CR pair must check the bound before it reads. A CR CR or LF LF pair still counts as two breaks. A last line without a break is still returned, and empty text gives no lines. Because lines now point into the caller's text, that text must outlive them. The null-text test goes away. The embedded-zero case should pass the whole six-byte string, not `c_str()`, so it checks that the reader truncates at the zero itself and still yields only "a".